When writing an EDF or WAV output fails partway, finishing the file rewrites its header. That rewriting clears the stream's and the file's error state, so the failure can be forgotten and the file can look fine when it is closed. Once a write has failed, the output should stay marked as failed through finishing and closing. Outputs whose data was not fully written should also count as failed.

Today `OutputFile::failed()` reads its answer from the stream and file state. `finishEdf` and `finishWav` seek back and rewrite headers after the data, and that rewriting clears those errors. Anything that asks `failed()` afterwards, probably `close()` included, can then see a clean file. I want the file object to remember failure itself. `finishEdf` records `failed()` before it touches the file. `finishWav` already runs its repair path only when `failed()` is true, so it can record the failure as fixed. I prefer this over saving and restoring stream state around each rewrite, because that state gets reset in more than one place.

A second gap is that an output with no stream error can still be incomplete. In `finishDerivedOutput`, `written` may be false. In `convertRawSensorToEdf`, the held record count may not match what was written. Both should mark the file failed before `close()` so the close path treats it the same way. A test should force a mid-write error or a record shortfall and check that the file still reports failure after finishing and closing.